Choosing a primitive to create (tetrahedron, cube, octahedron, dodecahedron, icosahedron, sphere, cylinder or capsule) should give a tool holding exactly that solid, the same mesh the mesh factory builds for it, with no transform applied. Nothing checks this today. If the values and the shapes they build drift apart, for example after enum entries are reordered, users get the wrong solid or a slightly different one, and nothing notices. I want each creation value pinned to its own solid, down to the vertex positions, the face corners and the sharp-edge flags.

`view.setActiveTool(value, true)` takes a `GLView::TToolCreation` value and returns a `Tool` whose `element` should be a `Mesh`. Each value is meant to correspond to one factory call: `Mesh::Tetrahedron`, `Cube`, `Octahedron`, `Dodecahedron` and `Icosahedron`; a sphere subdivided three times from an icosahedron seed (`Mesh::Sphere(seed, 3, false, true)`); `Mesh::Cylinder(24, false)`; and `Mesh::Capsule(5, false)`. That these are the right parameters for each value is my reading of the intent and still needs checking against the view code. Elsewhere, a raw `TAssemblyAction(28)` in the main window is being replaced by `ActionMaterial`, which suggests enum values used by number are fragile, so I want this mapping held down too.

Comparing vertex and face counts alone is too weak, because two different primitives could happen to match. Instead I compare the tool's mesh with a freshly built factory mesh corner by corner: every vertex position, every face's three indices, and the face flags masked with `MeshFace::SharpMask`. That catches a wrong subdivision level, segment count or smoothing choice, not only a wrong shape. The tool's `transform` must also equal `mat4::Identity()`, so the shape cannot be faked by scaling another mesh.

The factories hand back owning raw pointers, including the icosahedron seed for the sphere. I wrap each in `std::unique_ptr` so the current row's mesh does not leak when an `ASSERT` bails out early, and that needs `<memory>`. I use a table of rows with `SCOPED_TRACE(int(row.value))` so a failure names the creation value. I use `ASSERT` inside the loops so a mismatch stops before indexing past a shorter array.

Exact equality on positions is deliberate. Both meshes come from the same code with the same inputs, so any difference means a different construction, not rounding noise. The checks assume the element really is a `Mesh` before the `static_cast`, which is why the type check runs first.